When a magnetic regional is removed from the observed magnetic anomaly, the model file keeps no record of it. On reload the program cannot tell what was taken off, so the observed magnetic values cannot be traced back to the survey. Saving and loading should keep the magnetic regional that was removed, as the gravity regional already is.

In this file, extrasOf builds a ModelExtras from the workspace, and applyExtras writes a loaded one back. Both already copy the gravity regional, RegionalRemoved to and from Regional. Nothing carries the magnetic regional. The workspace now holds it in ws.extras.MagneticRegionalRemoved, and ModelExtras has a MagneticRegional field with a "magnetic-regional" key parser and writer. So the missing piece here is to copy it across in both directions, alongside the gravity one.

I assign it straight, as with Regional. An empty optional writes nothing and loads back as reset, so a file without the key clears any stale value.

Other places need the same clearing: a model file with no extras, a new model, and newly read magnetic stations. ModelExtras::empty must count the new field too.

A round-trip test should check several things:
- The saved text has "magnetic-regional 12.5 -0.03" right after the regional line.
- Reloading restores the same record.
- Malformed lines, such as the wrong field count or "inf", are reported and left out.